The SQL pool tests and the pool code they drive trip static-analysis warnings. They include a deprecated C header, and they copy `PoolSettings` by value where it could be moved. I want these warnings cleared without changing any behaviour, so the checks stay quiet and new warnings stand out.

The pool test includes `<stdlib.h>` where the C++ form `<cstdlib>` is expected, and I'll place it in the standard-library group of includes. Whatever the fixture uses from that header probably still resolves through `<cstdlib>`, but a compile confirms it. The fixture's `pool()` helper takes `sql::PoolSettings` by value and hands it to `sql::Pool::create`, which also takes it by value. Today that is a second copy. `Pool::create` forwards settings to the `Pool` constructor, which then copies them into `settings_`.

I'm making settings a sink along that whole path. `create` and the constructor will move them, `SqlService` will move them into its member, and the test helper will pass `std::move(s)`. Switching the helper to a const reference would only move the copy into `create`. Since `create` keeps a by-value signature, moving at each hop is the cheapest option.

There is one related cleanup in `SqlService`. The per-database close and the close-everything path become separate functions, so the shutdown path no longer builds a vector while it tears down.

None of this should change what the pool does. The existing pool and writer tests, with only these warning fixes, should still pass, and that is the check I'll rely on.